Table::DoOpen and Query::DoOpen each carry their own copy of the same loop. The loop reads rows from an executed statement into the dataset and records per column whether it held only nulls, only numbers or something else. Keeping one shared copy means the two cannot drift apart and later fixes land in one place.

Both openers step through query.next(), collect the data values into a reused vector, and track a per-column state (0 for only nulls, 1 for numbers, 2 for anything else) using detail::IsNumberValue. They then call AddRow. The only difference is where the data starts and whether there is a row identity. Table always reads values from column 1 and takes column 0 as the row id. Query uses a variable `first` and passes -1 when `first` is 0. Table's loop is the special case of Query's with `first` fixed at 1, so one member of Dataset::Private that takes the query and `first` can serve both.

Putting it on Private keeps it next to AddRow and dataCount. The header only needs a forward declaration of QSqlQuery, and the implementation file includes the real header. Each caller still decides what to do with the returned states. Table only marks columns numeric when the state is 1. Query assigns numeric directly and may do more afterwards. That logic stays in the callers.

Tests should cover a few cases. A column with only nulls should stay non-numeric. A column with mixed numbers and text should stay non-numeric. Table row ids should still come from column 0. A query opened with `first` 0 should store -1 as the row id.